When a barcode scanner is slow, its keys can look exactly like a person who types a few digits and then holds one key down. This happens when a code has a long run of one digit and one key arrives late. Today timing alone decides, so such a scan can be taken as typing. On a customer form, category form or the business settings, a product's code can then land in the field. When time cannot tell the two apart, what the keys spell should decide. A checked EAN-13, or a code the catalogue knows, is a scan and is refused on a record form, with nothing saved. Digits that name nothing stay the person's typing.

The repeat tests describe keys by their gaps and by which of them X marks as repeats. They expect the rhythm either to yield a scanned code, with the price left at "4.000", or to leave the digits as typing. One row, "12 rolled, then 3 held, the repeats straying", types "12" followed by eleven 3s and expects them typed into the field. Those thirteen digits, "1233333333333", happen to carry a valid EAN-13 check digit. A slow scanner reading that code could produce these same gaps and marks, so declaring the keys a person's is a guess that only timing supports. The same ambiguity hits a record form. Take 6281000000000, whose gap before the second 0 is 120 ms while the other gaps run 16–35 ms. It reads just as well as a person's "62810" followed by a held 0.

I don't want to tighten the timing thresholds. The gaps of a straying key repeat and a slow scanner overlap, and any cut I chose would break one of the held-key rows. Another source of evidence is needed when time is undecided. A checked code is strong evidence: a random held key rarely ends in a valid check digit. The catalogue is the other source. 6281000000000 does not check as an EAN-13, but it is RICE 5KG in the shop's list, so it names a product. The chooser in ScanRhythm already receives names, and the rhythm test's helper now goes through scannedCode with them. This makes it the natural place for that tie-break, though I still need to confirm how it orders the two signals.

For the tests, I keep the straying row's intent by giving it twelve 3s. "12" plus twelve 3s has no checked EAN-13, UPC or EAN-8 at its end, so it must still come out typed. I then add a sibling row with eleven 3s that expects "1233333333333" scanned and the price untouched. A short comment explains that the check digit, not the timing, decides that row. The new row still uses a 500 ms delay before the repeats. It shows that a checked code overrides even a clear keyboard delay when the marks and gaps fit a scanner too.

The record-form test needs RICE 5KG in this file's catalogue, so I add it with the same code and prices it has in the other suite. For each of the three record forms it types 6281000000000 with the 120 ms late key and a 40 ms Return. It expects the field's state unchanged, the toast to be exactly notAddedText for the keys, and the data folder's files unchanged. The control types 6283000000000, which I believe checks neither as EAN-13 nor names anything. There the digits must appear in the field, the refusal toast must not show, and again nothing must be written.

Edge cases to keep in mind: a held key might by chance end in a checked code. The property test in the rhythm suite now redraws such draws, because there the keys' content rather than their timing decides. A code with a late key that is both unchecked and unknown stays typing, which is what the control row pins down. I should also check that the purchase Invoice# case, covered in another suite, still adds the line while leaving the field as typed.

While editing I also let the formatter rewrap a few long data rows and align the column comments. Those rows change shape only, not their values.